Converting simulator AI traffic state names to numeric codes is slower than it needs to be: each lookup compares the incoming text against every C-string name in the table. Replies can carry many aircraft, so I want this lookup cheaper while mapping every name to exactly the same code.

Today `AITrafficStateCode` walks a static array of `const char*` and code pairs, comparing the `std::string` against each entry with `==`. Against a bare `const char*`, each comparison has to measure the name's length on every call before it can decide anything. The names are fixed literals, so their lengths can be known at compile time. If I store them as `std::string_view` in a `constexpr` table, `==` probably sees a length mismatch first and rejects most names cheaply. This is a smaller step than switching to a hash map, which would need building and cost more than a short linear scan is worth. It fits with the wider work on the encoder and decoder, which is already trimming per-field costs because replies are made of thousands of fields.

Behaviour must not change. The linear scan keeps its order and returns the first match. "shutdown" and "postflight support" still both give 0x92, and whatever the function does after the loop for an unknown name stays as it is. I need to add `<string_view>`. A test should check that every listed name maps to its code. It should also check that unknown text, prefixes such as "flt", longer strings that begin with a name, and different letter case do not match anything.